The interface between the main window's logic and the embedded browser still speaks in a foreign event model: numbered event names, raw HRESULT-style status codes for failed navigations, and four separate calls for one window geometry request. The Qt WebEngine adapter has to translate real engine signals into these codes, and the tests have to fake them. I want the browser operations and events expressed in the program's own neutral vocabulary, with behaviour unchanged, so the logic reads plainly and the adapter maps directly. The window-logic tests must be brought along and keep checking the same behaviour.

Right now the tests drive the window logic through the old event names. A failed load is simulated with NavigateError, passing an address and INET_E_DOWNLOAD_FAILURE. A page sizing its window is simulated with separate WindowSetWidth, WindowSetHeight, WindowSetLeft and WindowSetTop calls. A finished page is DocumentComplete, and a toolbar request is OnToolBar. The fake browser logs the operations the logic calls, and the tests count entries such as "Navigate /opt/sg/KillPopUps.htm".

The interface is being reworded throughout. The browser operations become navigate, navigateInNewWindow, reloadPage with a ReloadMode, goBack, goForward, stopLoading and address. The events become onNavigationRequested, onUrlChanged, onLoadStarted, onLoadFinished, onTitleChanged, onStatusTextChanged and onNavigationFailed. The last one carries a NavigationFailure that is either HostNotFound or Other, instead of a status code. The adapter already works out failureOf from the loading info's error domain and code. It also no longer raises DownloadComplete and DocumentComplete one after the other. It raises a single onLoadFinished after clearing the status text and reporting progress 0 of 100. This test file has to follow those names, or it stops compiling.

I could keep thin wrappers with the old names and leave the tests untouched. That would keep the foreign vocabulary alive in exactly the place that documents intended behaviour, so I am rewriting the calls instead. The failure tests no longer pass an address, because the new event does not take one. Failures that are neither host lookups nor refused connections map to NavigationFailure::Other, matching the old INET_E_DOWNLOAD_FAILURE. The doubled DocumentComplete calls in the pop-up-killing tests become two onLoadFinished calls. They still check that a second completion does not close the window or play the sound twice.

Geometry is the one place where the shape of the call changes, not just its name. The tests now hand the logic one request, onGeometryRequested, taking left, top, width and height together. The sizing test passes 0, 0, 500, 300 and keeps its expectations: a 7620 by 5700 window, refitted every pass and never logged. The clamping test used to set left and top, check the clamped request, and only then set the width. It now sends all four values in one request, including a height of 100 that was never set before. After that single call it checks RequestedLeft 0, RequestedTop 10800 − 1800, width 19200, PageChangedWindow set and PageResizeState 0. I need to confirm that supplying a height there does not disturb the clamped top. The pop-up test passes a zero width with height 200. I still need to check how the logic treats zero fields, whether as "not requested" or as real values, so that the request still marks the page as a pop-up (PageResizeState 1).

The fake browser's log strings follow the method names, so the counted entry becomes lowercase "navigate /opt/sg/KillPopUps.htm". Every count must change with it. A leftover uppercase string would make the zero-count assertions pass vacuously, so I need to catch every one. The toolbar test switches to onToolbarRequested(false). The state comment on pageWantsStatusBar now records that this engine never asks for a status bar.

What the tests must keep pinning down is unchanged. A failed navigation skips exactly one history entry and then logging resumes, while an excluded page leaves the skip pending for the next page. A page that sized its window is refitted and never logged. Requests are clamped to the work area. A marked pop-up goes to the kill page on the second pass, exactly once. A kill page that fails to load is not requested again. A plain new window is never killed.